Every catalogued item keeps two private ID lists, its root and its own list, and each costs a heap allocation of its own. A folder creates one item per entry, so listing a large catalog pays for two allocations and their overhead per entry. Items should hold both lists in a single block of memory, with the same contents as today. A freshly built element must still have zeroed padding and a zeroed volume block, and running out of memory must still leave both lists empty rather than half-built.

Today MakeElement does two jobs in one call. It allocates a new list sized for the parent, one element and the terminator, and then it writes the element in place: it zeroes the element and terminator, sets cb and kind, and copies the record when there is one. The element size depends on kind, because a catalog element is bigger. CCatItem builds its own list through MakeElement and copies the root with CopyIdList, so each item ends up with two allocations.

To put both lists in one block, the item has to size the block itself and write the new element straight into it. So I will split MakeElement into ElementSizeOf, which gives the size for a kind, and WriteElement, which writes the element and its terminator at an address the caller provides. MakeElement keeps its current signature and calls both, so its existing callers keep working. I prefer this over having the item call MakeElement and then copy the result, since that would bring back the extra allocation the item is trying to drop. I will declare both functions in the header and document that the target needs room for the element size plus the 2-byte terminator.

WriteElement still has to zero padding, a missing record and the unfilled volume block. A test should build elements of both kinds, with and without a record, and check that cb, kind, the record bytes and the terminator are correct and that every other byte is zero. On the item side, a test should cover replacing the own list or the root with a pointer into the item's current block, because the old block has to stay alive until the copy is done.